The projected withholding declaration keeps its own hand-written list of amount boxes, each with its row column, model field and a box number typed in by hand. The updated and final declarations have lists of the same kind, and the tests list the model fields again by name. Nothing checks that these copies agree, so a box can be added or renamed in one place and silently missed in another. I want each declaration to have a single description of its boxes, used for storing, loading and checking amounts, and I want the projected declaration covered by the same tests as the other two.

Today the projected code defines `kMontos`, a local array of `MontoProyectada` entries. Each entry holds a pointer to the column in `FilaProyectada`, a pointer to the string box in `ModeloProyectada`, and the box number written out as a literal. Three places read it. `montos_a_grabar` builds the list of amounts to check, marking a box optional through `opcional`, which asks `kTablaProyectada.vacia` whether the column is stored as zero when blank. `fila_de` passes it to `guarda_casillas`, and `carga_proyectada` passes it to `muestra_casillas`. The numbers 21, 31–34, 36–40 and 42–45 are typed in next to field names that already contain them, so the two can drift apart.

The underlying problem is that no single description of the projected form's boxes exists. The updated and final declarations each keep their own `kCasillas` arrays as well, and the test builds its own map from box names to model fields. I am moving all three declarations to shared per-declaration descriptions. For this file that is `kCasillasProyectada`. It describes every box of the model by name, and a box that maps to a stored column carries a non-null `campo`. The test can then walk the same description the code uses, instead of a parallel hand-kept map.

I could keep `kMontos` and only check it against the description in a test. That still leaves two lists to edit for every new box, so I am dropping the local table and the `opcional` helper. `montos_a_grabar` will loop over `kCasillasProyectada`, skip entries without a `campo`, and take the number from `numero_casilla(c.nombre)` instead of a literal. The optional flag keeps the same rule: `vacia(c.campo) == SiVacia::Cero`. `fila_de` and `carga_proyectada` will pass the description straight to `guarda_casillas` and `muestra_casillas`. Those templates probably need to accept this description type, and possibly to skip entries without a column, so I still need to check them.

Order matters here. The amounts are checked in the order of the list, and a refusal names a box by its number. The stored entries in the description therefore need to keep the old sequence 21, 31–34, 36–40, 42–45, with no medical-expenses box 35 on this form, or the first box a user is told about could change. `numero_casilla` has to cope with both casings in use, `casilla21` and `Casilla31`. Every box that had a column before must still carry one, and no display-only box may gain one, or the save would touch columns the table does not have.

While I am in this file I will also change the existence query in `existe_proyectada_en` to `SELECT 1`. The result is only tested with `eof()`, so the selected column never mattered. `kExpatronos` and the other-employer handling stay as they are. The other two declarations change in the same way: the updated one passes `kCasillasActualizada` through its now-generic `carga_declaracion`, and the final one also clears its boxes through `vacia_declaracion`.

The tests should pin down three things. First, each description names exactly the fields of its model, with every name resolving to a real member; the `campos` template over a description makes this possible for the projected model too. Second, the numbers taken from the names equal the old literal numbers, in the same order, for the stored projected boxes. Third, the optional set is unchanged. A round trip through `fila_de` and `carga_proyectada` should give back the same box values.